The program's window is English only: menus, tool bar titles, dialog texts and the accessible names of controls are fixed English strings. Russian-speaking users cannot run it in their own language, and nobody can choose the language. The window should follow the desktop's language by default. Settings should also get a Language menu offering the desktop's choice, English and Russian. The choice should be remembered in the settings file between runs. Because the texts are set when the window is built, choosing a language should say in a message that it takes effect at the next start.

Today the frame builds its menus with literal strings such as "Edit", "View", "Channels" and "Settings". AddBar takes a ready-made QString title. Dialogs and the spin control's button names are plain char arrays, so none of it goes through Qt's translation. The application object loads translations before the frame exists, so the stored choice has to be read from the settings file at that point. That means the shared settings section gets a language key, read both in InitInstance and by the frame.

In the frame I keep two strings: the choice as read at construction (m_strLanguageRead) and the choice as currently chosen (m_strLanguage). The values are "", "en" or "ru". The destructor already writes TWOSCREEN through SaveSettings. There I add the language key, but only when the two strings differ, so a run that never touches the menu does not rewrite the key. I don't retranslate live. Every widget's text would have to be reset, and the panes build their own texts. So a choice only tells the user, through a message box, that it applies at the next start. That box goes behind a replaceable std::function (SetNoticeBox), like the existing drop message box, so tests avoid a modal dialog. LanguageChoice() exposes the current choice for tests and, probably, for the menu's checked state. The menu is built in CreateLanguageMenu with an exclusive action group of three entries. AddBar changes to take a const char* source text. Its title can then be translated while the object name stays the untranslated source, so saved tool bar state keeps matching across languages.

A test should pin that picking Russian sets LanguageChoice to "ru" and calls the notice once. It should check that picking the current choice again probably does not notify. It should also check that the settings key is written on destruction only when the choice changed, including a change back to "" for the desktop's choice.